The naive Bayes estimate in suggestion ranking is quick for answers that carry a single code. For answers with several codes it is slow, because it reaches into each answer's full record to read them. Answers with several codes should be read as cheaply as single-code ones, since ranking touches many slots per term.

Today CodingMemory keeps slotCode_ beside answers_. Each slot's entry packs its sole code as id << 32 | count, or holds kSeveralCodes when the slot has more than one code. The estimate loop in SuggestionIndex uses the packed value for the single case. Otherwise it falls back to memory.answers_[p.slot].codes, which means touching the whole Answer struct for every posting. I'll keep slotCode_ as it is, so the one-code fast path doesn't change. I'll add slotCodes_, a parallel vector of packed vectors that is filled only when a slot has several codes and left empty for a slot with one code or none. Holding every slot's codes in one flat vector would lose the cheap single-word read.

In Add, a new slot needs its own empty entry alongside answers_, slotWeight_ and slotCode_. After SortCodes I clear the slot's entry, then either set the single packed code or set kSeveralCodes and push every code in sorted order. A slot that ends with no codes gets kSeveralCodes and an empty list, which is harmless. Reserve has to grow slotCodes_ too. The estimate loop should read slotCodes_ through a shared counting lambda. Tests should pin that a slot going from two codes to one clears its list, that a freed and reused slot starts clean, and that the estimates are unchanged.